With RecModalShape on, the generated script records mode shapes for every mode up to ModalNum, whatever the analysis type. A time history computes only the two modes of its Rayleigh damping, and static procedures compute none. A recorder of a mode the eigen solver never returned stops the solver at the first step. The script should record only the modes that are actually computed, and warn when that is fewer than asked.

Today the eigen recorders follow ModalNum alone. For the modal procedure, CountModalModes already caps the count at what the masses give and returns its own warning. Other procedures get no such cap, so a time history with ModalNum 3 writes an "eigen 3" recorder that can never be filled, and that recorder kills the run. My plan is one place that decides how many shapes are recorded: CountRecordedModes. It returns zero when RecModalShape is off or ModalNum is not positive. For AnalysisModal it defers to CountModalModes and adds no warning of its own, because that function already warns, and a second warning would only repeat it. For the time-history types (plain, gravity, and multiple support) it returns the smaller of ModalNum and 2, and warns only when ModalNum exceeds 2. Every other type returns zero with a warning that points to AnalysisType=4. I use a default branch so that static and pushover procedures, and any later type, fall on the safe side.

WriteAnalysis pushes the warning once, next to the pattern setup. The recorder writer also has to use this Count instead of ModalNum, and I still need to check that it does. Tests should count the "recorder Node -file eigen" lines and check the one warning text for time history, multiple support, load control and pushover. They should also check that gravity time history with ModalNum 2 gives no warning and records up to eigen 2.